The decoder benchmark tape only has files in the three first formats: ROM loader, Turbo Tape 250 and Turrican. Now that the decoder has readers for every loader in the loader table, the benchmark says nothing about what they cost together, and every other reader is never fed a file it must find. I want the benchmark tape to also be buildable with one file of every other loader in the table. The three-format tape should stay available so the two can be compared. Benchmarks should check for the right number of good files on each tape, not a fixed eight.

Today bench_tape_build keeps a local static table of eight files. Their formats are ROM, TT250 and Turrican, with sizes from 4000 to 40000 bytes. It puts them on a tape with the given speed and wow, adds 2000 noise pulses before each, synthesizes the pulses and writes a dump. The benchmark side hard-codes that the decoder must find 8 good files per pass. So the tape never exercises any reader beyond the first three, and the count check is tied to this exact table. Whatever decoder throughput we measure is therefore for a tape the other readers never match.

I'll give the builder a choice of loaders: either the three first formats alone, or every row. Rather than writing a second hand-made table for the other loaders, I'll walk tape_loaders. I'll add a file for each row whose format, via tape_format_of(row.id), is not one of the three already covered, and use the row's key as the file name. That way the tape grows on its own when a loader is added to the table. The three-format files stay first and unchanged, so "three" builds exactly what the benchmark built before. Each extra file gets a fixed 12000 data bytes. That is big enough to cost something and small enough not to swamp the 40000-byte files. The table and the add-a-file step move out of the function into an anonymous namespace so both the builder and a counting helper can use them.

The count check needs a matching answer. bench_tape_files(loaders) returns the size of the three-format table, plus, for every_row, one per table row not in those formats. It must use the same bench_three_format predicate as the builder so the two can't drift. One edge to watch: if two rows in tape_loaders share a format, both get a file, and both are counted. This is consistent as long as the decoder reports each as its own file. Another file's tests show a Virgin file reported as read alike by the Hi-Tec loader, so I should check the counting callback still sees one record per file in such cases.

Callers change too. bench_tape_build now takes a bench_tape_loaders argument. The off-speed tape uses every_row, and a new three-format pulse set uses three for comparison. check_files takes the loaders and compares count.files with bench_tape_files(loaders) times the passes, instead of 8. Its error text drops the number. Any other caller of bench_tape_build, probably in tests or other tools, needs a look to pass the right value.

The test that matters is the benchmark's own guard. On every pass, for both tapes, the number of files found must equal bench_tape_files for that tape, and all of them must be good. It should also hold on the off-speed tape, at 8 % slow with 2 % wow.